The mutex's comment in SerialMaster says it guards "what follows", but the fields after it include the constant settings, the line timing and the epoll and wake descriptors, which are not guarded. This misleads anyone reasoning about the watching thread's locking. The members should be arranged so that the comment is true and the watcher thread is plainly the last member.

Today lock_ and port_ open the member list, and the lock's comment claims everything below it. That includes path_, settings_, timing_, ascii_ and gap_, which are fixed once construction is done. It also includes watch_ and stop_, which the watching thread uses. I want three groups. First the fixed configuration and the two descriptors. Then the lock with exactly the state it protects: port_, the activity times, suspect_, settle_, told_, opened_ and stopping_. Last comes watcher_, marked as started last. Moving only the comment would leave one mutex-guarded run split around unguarded fields, which is the confusion I am fixing.

Reordering changes construction order, so the other file's initializer list has to follow the new declaration order. Otherwise it no longer matches what actually happens and the compiler probably warns. watch_ is now created before port_, but its epoll_create1 call does not use the port. The constructor body, which reads port_.CharMicros() and starts the thread, runs only after every member exists. Destruction runs in reverse, so watcher_ still goes first, and now port_ closes before the epoll descriptor and stop_. The destructor still needs a look to confirm it stops and joins the thread. A test should build and destroy a master, check that the stop signal still ends the watcher, and check that a hung-up port is still reported once.